Some grid columns do not keep the widths they are given. In the final result window, the 2-pixel separator before the evaluation columns and the components' 1-pixel target column come out wider. In the print preferences of a report, the header row uses a larger font than the body. Its columns then drift from the body columns, so headings stop standing over their columns, and a heading such as " No" is cut short. Narrow columns should keep their exact widths, header and body columns should line up, and every heading should show whole in the header font.

Today the final result and component grids get their widths from the shared grid helpers. ShowGridIn and ShowStringGrid each loop over the grid's columns, hide those of width 0 or less, and call setColumnWidth with the stored width. The print preferences dialog does the same by hand in LoadFromReport: each HeaderGrid and BodyGrid column gets the report header's ColWidth, clamped at zero. That looks right, yet a 2-pixel separator does not stay 2 pixels.

The cause is the horizontal header's minimum section size. Left alone, a view widens any column narrower than its font's widest character. So the separator and the 1-pixel target column grow. In the preferences dialog the header grid uses the larger header font and the body grid the smaller body font, so their minimums differ. The same stored width turns into different real widths, and the header drifts off the body past the narrow column. There is a second, separate fault: a heading wider than its stored width is cut off in the header grid. That is the entry about " No" in the header grid that the window-looks check now carries as a known look.

I will add a small helper, KeepNarrowColumns, that sets the horizontal header's minimum section size to 1. I will call it wherever narrow widths matter. To avoid a third copy of the width loop, I will pull it out of ShowGridIn and ShowStringGrid into a ShowColumnWidths helper that first keeps narrow columns and then applies the widths. FinalResultWindow also calls KeepNarrowColumns on ComponentGrid for the target column. Guessing a width that beats the font minimum would break again whenever the font changes, so lowering the minimum is the honest fix.

In the dialog I will call KeepNarrowColumns on both HeaderGrid and BodyGrid, and give the dialog its own ShowColumnWidths. It sets each header and body column to the same width: the report's width however narrow, but for a heading at least as wide as its text in the header font, probably using ColumnWidthFor. Since that depends on the header font, ShowFonts calls it after setting the font, and LoadFromReport stops setting widths itself. When the user types a longer heading into row 1, the cellChanged handler saves the text and then calls it again. The function raises filling_ while it works and restores the old value afterwards. That keeps the sectionResized and cellChanged handlers from taking its own resizes as user edits, and it nests safely inside a load.

Some edge cases need care. Columns of width 0 or less stay hidden in the shared helper, as before. A heading widened to fit its text must widen the body column too, or the two grids drift apart again. The header's own row-height minimum of 1 for the spacer is already handled and does not change. Once headings fit, the known-looks entry for the print preferences dialog can go, and KnownLooks returns an empty map.

The test builds a final result from two components, shows the evaluation, and checks three things. FINAL is the last column. The separator four columns from the end is 2 pixels both in the model and in the result table. The component table's kTarget column is 1 pixel. It then sets a 12-point bold header font over an 8-point body, opens the print preview and its preferences, and inspects the modal dialog from a queued callback. There the header has as many columns as the result, and the separator is 2 pixels. Every column has the same width and viewport position in header and body, and every heading shows whole. The test also asserts that the callback really ran and that the host recorded no messages.